When the program language changes while the help window is open, the window keeps its old title and button texts and still shows the old language's book. It should switch to the new language, staying at the topic the user is reading.

Today CHelpWindow sets its title and the Contents, Back and Forward captions once, in the constructor, through tr(). Nothing in CHelpWindow reacts to QEvent::LanguageChange, so a running language switch leaves the window stale. CHelpSystem picks a book per language only when WinHelp is called. The window itself never reloads. I am moving the captions into a retranslateUi that both the constructor and changeEvent call. I am also adding a way to read the current topic, which is the fragment of the browser's source URL and is empty at the contents. CHelpSystem gets FollowLanguage, which looks up the new book with SelectHelpFile and calls ShowTopic with that topic.

I am not simply routing this through WinHelp. That path probably reopens or raises the window, and WinHelp now checks whether the window is already visible, probably to place it only when first shown. FollowLanguage should act only on an already open window. It must leave a closed or hidden one alone and must not pop up a missing-file warning for the user. The caller that applies the language option still has to invoke FollowLanguage, and I need to find where that happens.

A test should change the language with help open at a topic. It should check that the captions are retranslated, that the source now points at the new book, and that the fragment is kept. It should also check that the contents stay the contents and that a closed window stays closed.